Several IO-Link tests compare dialog and check messages against hard-coded English sentences. When the wording of a text resource changes, these tests break or drift apart from the real text. The tests should instead take the expected English wording from the project's own text table, by text number, so they stay correct when the wording changes.

In the port-row test, the delete confirmation is compared with a full literal sentence naming "Fixture Switch" and "Channel #02". That sentence is a formatted copy of text 1737. If the translation entry changes, or if the channel-number formatting changes, the test fails even though the code under test is right. A sibling test already uses LangFormat for one message, but LangFormat depends on whichever language is loaded. What I want is a fixed English rendering of a numbered text with its arguments filled in. So I am adding an EnglishFormat helper in shellcore/EnglishTexts.h, with an EnglishText variant for texts that take no arguments.

Here the expectation becomes EnglishFormat(1737, {"Fixture Switch", 2}). The integer 2 has to render as the zero-padded "#02" that the old literal had, so the helper must apply the same formatting as the real message. The box count, the mtConfirmation type and the file-clearing checks stay as they are. The same switch applies to the related catalog, set-access and standard-definitions tests.